The wizard has three faults. After a test set is loaded or a record is posted, the student label can name a different student than the one the score label scores. Going back from Point Values leaves "Use drop sounds" ticked even though the program turned sounds off because the sound files were missing. And if another program deletes a loaded profile before Configuration is left, the wizard quietly works from a profile that no longer exists. It should fall back to its defaults and tell the teacher once.

Today the constructor refreshes the student label from StudentLabelChanged and from the kbmData OnAfterScroll handler, the latter only while on wpScanTests with rescoring not suspended. A post also makes a record current, for instance when a test set is loaded or a new record is stored, but no scroll follows it, so the label keeps the old student. I'll take the existing lambda, name it, and register it for both OnAfterScroll and OnAfterPost. That way both events go through the same page and suspension check rather than two copies of it. For sounds, ConfigurationNext can switch Session.SoundOn off, probably inside DecideSounds when files are missing. PointValuesBack never writes that value back to UseSoundsChecked, so the box still shows ticked while sounds are off. Setting the box from Session.SoundOn fixes this.

For the vanished profile, ConfigurationNext calls the new DropVanishedProfile(n) before ProfileQuestionCount is taken, so the groups, points and key all come from defaults. ProfileAnswerKey calls it as well, but by then ProfileLoaded is already false, so the warning should appear only once. Tests should check that the label reads "Student ID: 1234" after a replace, that the sound box stays unchecked after going back, and that a deleted profile gives a single message plus the default groups, points and an empty key.